When the FAT test disk cannot really be mounted, for example without CAP_SYS_ADMIN, it is still treated as mounted. The reason is that fusefat exits with status 0 even when the kernel refuses the mount. The disk should then be reported as not mounted, with a clear explanation, so that tests fail or skip honestly.

Today the FatDisk constructor sets mounted to true as soon as the mount command returns without an early error. It also records whether to use umount or fusermount for teardown. The catch is that fusefat can end with status 0 even when the kernel refused the mount. Tests then write into a plain directory and get confusing results. I won't trust the exit status. Instead I'll call statfs on path() and compare f_type with MSDOS_SUPER_MAGIC for the kernel path and FUSE_SUPER_MAGIC for fusefat. This checks what actually backs the directory, which is more dependable than parsing tool output.

When the check fails I set problem to a message that mentions CAP_SYS_ADMIN and appends the trimmed errors and output from the mount command, so the cause is visible. That needs sys/statfs.h, and the magic constants probably come from linux/magic.h. The destructor should probably skip the unmount when mounted is false; that still needs a look. A test should pin down that an unprivileged run reports the mount as missing instead of passing silently.